The quoted program title on the splash screen (Label2) and in the About box (lblTitle) is written with ordinary spaces inside the quotes, as `" title "`. When the label is narrow, or the title is long in some language, the text wraps at those spaces. A lone quote mark then sits at the start or end of a line, which looks broken. The title should wrap only between words of the title itself, never between a quote and the text it encloses.

Right now both captions are built in Block1 with QStringLiteral patterns that put a plain space after the opening quote and before the closing one. The splash one is `"\" %1 \""`, and the About one is the same after a newline and the product name. Qt's word wrapping treats those spaces as break opportunities like any other, so a quote can end up alone on a line. I want to keep the visual spacing the captions have now. So I replace just those two inner spaces with U+00A0, a no-break space. It looks the same but gives the wrapper no break point there. Dropping the spaces altogether would also stop the break, but it changes how the title looks. The lblDescription caption already has no inner spaces, so it stays as it is. The newline in lblTitle is meant to break and also stays.

The caption-map formatting test expects the exact strings, so its "quoted program title" and "about title on two lines" rows need the same no-break spaces, with a comment giving the reason. I also put a short comment at the call site so nobody "fixes" the \u00A0 back into a plain space.